Selecting a robot installs name tables that do not come from the robot. For the Nao they are a hard-coded copy, and for the SoccerBots they are a two-entry stub with no joint or effector names. Commands and perceptor parsing are therefore wrong for any model except the Nao. The configuration should build the chosen humanoid from its scene files and install that model's own perceptor and effector names.

Today Configuration::buildRobot compares the scene path against literal strings. For the Nao it installs BodyNames::nao(). For either SoccerBot it installs a table holding only "torso" for the gyro and the accelerometer, with no joint sensors and no hinge or universal effectors. The header comment already plans the fix: once the humanoid model exists, install the tables of the model that was built. Now it does exist, so buildRobot should call robot::Robot::init for Nao, SoccerBot056 or SoccerBot058 and then install a table derived from Humanoid::getSingleton(). I'll put the derivation in the header as a static taking a const Humanoid&, using a forward declaration so that including this header does not pull in the model. nao() stays as the default for tests that build no model.

Deriving the table means walking the degree-of-freedom ids for joint sensors and the bone ids for the other four sensors. The model returns "UnknowSensor" for names it lacks, and those must be skipped. The effector maps can be copied directly. A test should check that the tables built from the Nao's scene equal nao() exactly. A second test should check that a SoccerBot056 yields universal joint groups that show up in a joint command.